The comment above ApplyTcpSettings misdescribes how settings overridden within one request are answered. It suggests they share the outcome of the setting that replaces them and that every reply reports the end state. The comment should say plainly what the replies mean, so readers and maintainers are not misled.

ApplyTcpSettings sends only the last setting of each kind per radio to the card. Behind a downconverter every tuning costs the card its own waits, and a request of 64 settings would otherwise hold the window for seconds. If the card refuses the last one, the function tries the one before it, and so on. The function returns whether the card took any.

The comment says overridden settings are "answered ACK with it" and ends with "each reply says so". Read plainly, that means an overridden setting's reply reflects the card's verdict on the later setting. It also implies every reply confirms the final radio state. What the comment should state is that an overridden setting answers ACK without being tried. That is justified because the radio ends at a later setting anyway.

I am only rewording the comment; the behaviour itself does not change. Before settling the wording, I still need to check the reply-building code to confirm that overridden entries really do get ACK unconditionally. I also need to check what happens to entries earlier than the one the card finally accepts, so the comment does not over-promise about those replies either. A test there should pin that every overridden entry replies ACK whatever the card does.